The dialog that opens a person from the directory shows every person in one long list, so finding someone means scrolling. Add a search box above the list that keeps only the persons whose names contain every word typed, ignoring case and accents, and that Ctrl+F reaches. Enter should take the person when exactly one is left. The buttons must act on the person picked among those shown. Deleting must ask first and clear that person from both the directory and its backup. The window must grow so nothing overlaps, and Tab must follow the window's order.

Today the dialog fills its personList with every line of the directory, one row per person, shown as the fields joined by semicolons. The toUserButton, toPartnerButton and eraseButton act on the current row, and the buttons sit to the right of the list. Nothing narrows the list, so in a large file the user has to scroll. Adding a search field fixes that, but it breaks a quiet assumption: the list row is no longer the row in the file. Anything that maps the current index to a person has to map through the filter, or "Vers partenaire" would fill the form with whoever sits at that row of the whole file.

I want a QLineEdit named searchField above the list, with the placeholder "Rechercher un nom" and the accessible name "Rechercher" so a screen reader announces it. Ctrl+F in the window moves the focus there, while the list keeps the initial focus. The match should split the typed text into words and keep a person only when every word appears in the name, comparing without case and without accents. That way "ELO" finds "Éloïse" and "dur" finds both "Durand" and "DURANDEAU". A filter proxy over the existing model is probably the natural tool. It keeps the model intact, and mapToSource gives the real person for the buttons and for deletion. Rebuilding the list on every keystroke would lose that mapping and the selection.

Enter in the search field is a shortcut only when the filter leaves exactly one person. With two left it must do nothing, even if one of them is the current row, because the user may not have looked at which one is highlighted. Both Return and the keypad Enter should count. When several remain, the user picks a row and uses a button, and the button has to take the mapped person.

Deletion goes through the same mapping. It should stay disabled until a row is chosen. It should ask "Supprimer définitivement Anne Durand du fichier des personnes ?" under the title "Attention", with Yes/No, a question icon and No as the default so a stray Enter keeps the data. "Non" changes nothing. "Oui" removes the person from the directory file and from the backup file, refreshes the filtered list, disables the button again and leaves the dialog open. I still need to check how the backup file is written today, and whether erasing already asked before this, so the second file stays in step.

The layout moves every older control down by the search field's row. The field sits at 120, 180 with size 3135 by 285 twips. The list then starts at 600, the buttons keep their columns, and the dialog becomes 4830 by 3570 twips, each converted at 15 twips per pixel. The tab chain has to be set explicitly so it runs searchField, personList, abandonButton, toUserButton, toPartnerButton, eraseButton. Otherwise creation order would put the new field last.

The tests should pin all of this. One checks filtering with accents and case, the Ctrl+F focus, the placeholder and accessible name, that Enter does nothing with two matches, and that a button takes the filtered row. The same test checks that Enter fills the form with the single match. Another checks the Tab sequence from the search field, with a row selected so "Supprimer" can take focus. A third checks each control's geometry against its twips, that no control overlaps another, and that each button's caption fits its width. The last runs deletion: the confirmation box and its default, the No then Yes answers, the refreshed list, and that both files end up without Anne.